Two start-up and shut-down failures have no end-to-end coverage. First, when a second start hands over to a running instance that never takes the hand-over, that start should fail visibly. It should exit with code 1, print the Czech "could not hand over the start" message on stderr, and create no second window. Second, when the settings file cannot be written, each failed write should be reported in a "Trovan Watch" box. The report right after the start must not stop the run. The report at the end must be answered before the program exits with 0, and the file must be left as it was. Both behaviours need pinning so they don't regress.

The instance tests cover simultaneous starts, hand-over from deep folders and a display going away. They say nothing about a hand-over the running instance ignores, or about a settings file that cannot be written. Both are error paths the user meets directly: the first as a failed command-line start, the second as message boxes. The entry now has a front end with a hand-over step that returns a result and a way to report a start failure. The unit tests drive it with fakes, which shows the sequence but not that the real executable reports anything. So I want end-to-end tests for both paths. While I'm in the file, the support header is probably moving under a support folder, and the include has to follow it.

For the hand-over, the second process has to meet the first one's instance block and then wait on an instance that never answers. Running the same binary again would probably be dealt with at the start gate, which is created per image name. So I run it through a symlink under another name, which per the test's comment still meets the block and hands over. I stop the first process with SIGSTOP so it cannot answer. I start the second through /bin/sh with exec and the link as $0, so its stderr lands in a file in the test folder. I send SIGCONT right after the wait, whatever it returned, so a timeout cannot leave a frozen process behind for teardown. The expectations are exit code 1, the message prefix "ovin: Běžícímu programu Ovin se nepodařilo předat spuštění: " in stderr (printed on failure), and exactly one " START" line in the log.

For the settings file, I make ovin.ini read-only for everyone and start on the X display. The write right after the start fails first and shows a "Trovan Watch" box. The test waits for that box and for the start. It answers with Return via xdotool and waits for the box to go, which shows that this report does not end the run.

Then SIGINT ends the run, and the end's own write fails again. That should bring the box back. processState must show the process has not exited while the box waits, which pins that the program blocks on the answer rather than exiting behind it. A box that has only just been mapped may not accept a key yet, so a single keypress is racy. I loop instead: focus the box and press Return, then wait 300ms for the exit, and repeat for up to 15s. I check the code after the loop rather than trusting the waitFor return. The exit code must be 0, since a file that cannot be saved is reported, not fatal. The file content must still equal kQuietIni. If the suite ever runs as root, the read-only permission would not stop the write; that is worth keeping in mind.

One small cleanup elsewhere: in the twenty-starts test, an EXPECT_EQ sits directly under an if without braces. gtest's assertion macros expand into if/else, which invites dangling-else warnings, so I add braces. The behaviour stays the same.

The tests should pin exit codes, the stderr text, the single START line, the box showing up twice, the wait before exit, and the untouched file. They should not depend on timing beyond the bounded waits.